The test server's mapping layer behaves like an older Elasticsearch than the one our clients target. Documents that don't fit their mapping fail with `mapper_parsing_exception`. Current releases report `document_parsing_exception` with a `[1:1]` location prefix, and a non-object body gets the "Malformed content, must start with an object" message. A large array of floats indexed dynamically becomes a float field, not a `dense_vector`. A mapping update can silently change a `dense_vector`'s dims, similarity, index or element_type. A date update that drops `format` is not treated as a change back to the default. Clients that branch on these errors or mappings see different behaviour here than against a real cluster.

Today `map_document` and the `Walker` report document errors as `mapper_parsing_exception`. This covers a non-object source ("failed to parse, document is empty"), an object mapping handed a concrete value, a concrete field handed an object, and bad numeric or boolean values. The numeric and boolean branches each build their own "failed to parse field … Preview of field's value" message inline. Newer Elasticsearch uses `document_parsing_exception` and prefixes the reason with the parser location. We never track real positions, so `[1:1]` is the honest constant to use. I will change the type and prefix in each branch. The numeric and boolean branches will route through `parse_failure` so the wording lives in one place. I still need to check that `parse_failure` emits the new type and prefix, because otherwise those two paths would drift from the rest.

In `merge_properties` the only immutability check covers `date`. It fires only when the update itself contains `format`, so an update that omits `format` on a field with a custom format passes unchecked. Real Elasticsearch treats an omitted parameter as its default, so that update is a conflict. `date_nanos` is not checked at all. I want one general mechanism: a per-type list of fixed parameters, each with its default. For each one I compare `found->value(param, fallback)` against `field.value(param, fallback)`. Dates fix `format` with `kDefaultDateFormat`. `dense_vector` fixes `dims` (null default), `similarity` cosine, `index` true and `element_type` float. Every mismatch is collected into one message with a "\n\tCannot update parameter [x] from [a] to [b]" line per conflict, the way Elasticsearch lists them. String values print bare and others print via `dump()`. The old code dumped the new format, which printed it in quotes. I prefer this over another date-style special case, because a second hard-coded type would just repeat the same pattern.

Dynamic mapping needs vector detection. From 8.11 on, an array of 128 to 4096 floats maps to `dense_vector` with dims equal to its length, index true and similarity cosine. The check must sit before the existing array branch, which otherwise maps the first element as a float. Both bounds are inclusive. Every element must be a float, not just a number, so an array that mixes in integers falls back to the old behaviour. Shorter arrays, like a small `vector` in existing tests, remain float fields, and the header comment should say so.

The zero-magnitude cosine error builds a preview of the first five values. The preview code moves into a `vector_preview` helper that returns the bracketed text. It now maps non-number elements to 0.0 instead of calling `get<double>()` on them blindly.

Other places must agree with this file. The index path in the server state has its own non-object check and needs the same type and message. The bulk path's default type for a 400 item should become `document_parsing_exception`. The header documentation should describe dense_vector detection and the immutable parameters.

Tests should pin down several cases. An array of exactly 128 floats is mapped as `dense_vector` with dims 128, while 127 floats, or 128 values with an integer among them, are not. Changing `similarity` on a vector field returns 400 with the listed conflict, and changing two parameters lists both. A date update omitting `format` on a custom-format field is rejected, and re-sending the same mapping is accepted. The error type and `[1:1]` prefix are checked for a non-object body, an object-versus-concrete mismatch and a bad boolean.